Connecting to a TCP-based sound array (Shure, Sennheiser, Yamaha) freezes the whole settings window. Checking the connect box blocks the interface thread until the connection either succeeds or the timeout runs out, so an unreachable or mistyped address leaves the window unresponsive for the full timeout. The connection attempt should run in the background so the window stays usable. A failure or timeout should still return the page to idle with the usual "cannot connect" warning. Unchecking the box during an attempt should cancel it quietly, with no warning.

Right now slot_ConnectSoundDevice resets the protocol objects, calls tcpSocket->connectToHost and then blocks in waitForConnected(kConnectTimeoutMs). On success, slot_ConnectedDevice has already run from the connected signal. On failure the slot calls slot_DisconnectedDevice and emits signal_WarningMessage(kCannotConnect). The comment there says the block is deliberate, so the box settles before the user moves on. The cost is that an unreachable address freezes the whole interface for as long as the attempt takes to fail.

I want to keep connectToHost and let the attempt finish through signals. The other obvious fix is to keep waitForConnected and pump events in a loop, but that brings back re-entrancy and still ties up the slot, so I'm not doing it. Instead I'll add a single-shot connectTimer member, created next to pollTimer with an object name so a test can find it. I start it with kConnectTimeoutMs just before connectToHost. Its timeout goes to a new private connectAttemptFailed. The timer being active then means exactly "a TCP attempt is under way", and I'll expose that through a public isConnecting() for tests.

There are three ways an attempt can end. The connected signal reaches slot_ConnectedDevice, which must stop connectTimer. A socket error reaches slot_ConnectError; if the brand is TCP and the timer is active, it should log and hand off to connectAttemptFailed instead of taking the usual error path. The third is the timer firing. connectAttemptFailed stops the timer and aborts the socket under a QSignalBlocker, so the dead attempt can't emit a disconnected or error signal back into the page. Then it calls slot_DisconnectedDevice and emits the warning, same as the old failure branch. slot_DisconnectedDevice should also stop connectTimer, so any teardown path leaves no stray timeout. The destructor should stop it alongside the other timers.

Unchecking the box in the middle of an attempt needs care. The current unchecked branch just calls disconnectFromHost. On a socket that is still connecting, that could produce signals that look like a failure, and the user shouldn't get a warning for something they cancelled. So if connectTimer is active there, I stop it and abort the socket under a signal blocker before the existing disconnectFromHost and the yamahaRunning reset. Nureva uses the web socket and a separate path, so the new check in slot_ConnectError is guarded by isTcpBrand(). isFromOtherLink still screens out stale signals first.

The header needs the isConnecting declaration, the private connectAttemptFailed and the connectTimer pointer. Existing tests that expected the link to be up as soon as link() returned now have to wait for it. I'll change those checks to QTRY_VERIFY_WITH_TIMEOUT on isDeviceConnected or isPolling, or add isDeviceConnected to the existing hasClient waits.

A new test should show the window stays responsive. It can time how long the connect click takes to return, using QElapsedTimer, and check isConnecting is true right after. It can then fire the timeout early via the named timer. After that it should confirm exactly one kCannotConnect warning, that the page is back to idle, and that no second report follows from the aborted socket. It should also check that cancelling by unchecking mid-attempt gives no warning, and that a refused connection still warns once through the error path.